Today only one game can be kept when the desktop ends the program. The next start tells the player about it only when that kept game turns out damaged. Several kept games should come back one per start. The board should say that the last game is back and paused, with P to go on, and how many more are waiting. It should also say when a kept game was dropped as damaged, or when a deal could not be kept at all. The text must be in German or English, following the chosen language.

At start, the main form reads a single [keptgame] section through KeptGame. When that game cannot be played on, it builds a German or English string inline with IsGerman() and puts it into m_startNote. A game that comes back gives no word on the board at all. Now the kept games move into a store of several sections ([keptgame] .. [keptgame4]). The start takes the newest one, plus a count of how many are still waiting. So the start needs more messages than one inline string, and they belong with the other board texts, chosen through Pick like BestPlayHintText.

I add three texts. KeptGameBackText(waiting) starts with "Your last game is back, paused: press P" and adds a sentence only when waiting is 1 (singular) or above 1 (plural, with %1 filled in). At 0 it adds nothing. KeptGameDroppedText carries the old inline sentence over unchanged. KeptGameLostText(deal) names a deal that could not be kept at the last end. The main form joins these notes with spaces. A test should pin down the three cases of waiting and the number filled into both plural and lost texts, in both languages.